Title text drawn by the title bar helper sits wrong. With a 14-pixel font it drops onto the line under the title instead of sitting centred on the strip. A long title also runs past the strip's edge instead of ending in an ellipsis. The title should sit centred, stay inside its strip, and shorten cleanly when it does not fit.

CTitleDraw::DrawTitleText currently draws m_strTitle straight into m_rcText, vertically centred within that rectangle. When no caller has set the text rectangle explicitly (m_bTextRectSet is false), m_rcText carries a top inset. That inset pushes the centred baseline down, so a 14-pixel font lands on the line below the title. The fix is to centre on the title strip. When the rectangle was not set explicitly, I use m_rcTitle's top and bottom and keep m_rcText's left and right. An explicitly set rectangle I leave alone, because the caller chose it. I could recompute the inset wherever m_rcText is laid out, but that probably affects other users of the rectangle, so I correct it at draw time.

For overflow I elide with QFontMetrics on m_font to rc's width, using qMax(0, …) to guard against negative widths. I also clip to m_rcTitle, or to m_rcOuter if the title rect is empty, so nothing spills out. Tests should check vertical centring when the rect is unset, that an explicit rect is still honoured, and that a long title gets an ellipsis inside the strip.